The command-line sensitivity report reads `--wear` and builds its report on its own, apart from the rest of the program. The lost-motion list and the computed report should follow the same rules everywhere. A bad `--wear` value should say that values are comma-separated and quote what the user gave.

Right now TakeWear walks the `--wear` text comma by comma. It runs ParseDecimal on each piece and rejects any piece outside 0 to kMostWear (1.0). The error quotes only the failing piece, so "0.01,-1" reports "not -1". RunSensitivity then assembles the report by hand: the gear place, ComputeSensitivity, the spread and Monte Carlo run when tolerances are given, and WearSeries for the wear rows. That duplicates the sensitivity run that the rest of the program needs. I am moving both the lost-motion parsing and the report computation into the shared sensitivity-run code, and the options code will call them.

The shared parser only reports whether the whole list is valid, not which element failed. So the message now quotes the whole text and adds "separated by commas". The test expectation has to match that exactly, with "not 0.01,-1". WearSeries goes away once the shared run builds the wear rows. Empty pieces and trailing commas were rejected by the old loop, and I still need to check that the shared parser rejects them too.